Tests put the application into demo mode by writing the magic strings "demo" and "nodemo" into a shared demoFlag field on the link state. That leaks a stringly-typed global into every page test. Demo mode should be a property of the instrument connection that tests switch on and off directly. The RestoreFromFolder tests need to follow.

In these RestoreFromFolder tests, a restore must come back without anything reaching the coder. To get that, the tests set services.link.demoFlag to "demo" before calling eon.restore() and af.restore(). They then set it back to "nodemo" so the AF and EON send clicks actually go out. Any typo in those strings would quietly change behaviour. The flag also lives in LinkState, which is probably being dissolved: elsewhere the start fixture now asks instrument().isDemo(), and LinkState.h drops out of the TMC test includes.

The test services probably now wrap the instrument in a gate. So I switch these three spots to services.gate.setDemo(true) and setDemo(false). The other page tests make the same swap. The assertions stay as they are. A restore under demo must still leave expectReceived({}) empty and the option lists disabled in the empty-folder case. After demo is turned off, the two send clicks must still produce exactly the AF=N and AF=+ coder lines. That ordering is what pins down that the gate governs sending and not restoring.